When a recording contains no usable G.729 audio, for example only G.711 or malformed RTP packets, conversion quietly produces a silent output file. It should fail with a clear error that says how many packets were invalid, and leave no output file behind.

Today `TConversorRTP::ConverterArquivoUMP` parses the recording and counts rejected packets in `ret.QtdeInvalido`. It then goes straight on to participants, optional noise reduction and writing. If every packet was rejected, the packet list is empty, but nothing stops the run, so the user gets a valid-looking file with nothing in it. I add a check right after parsing, before participants or any output: an empty list together with a nonzero invalid count sets `UltimoErro` to "O arquivo de gravação não tem nenhum pacote de áudio utilizável (…)", logs it and returns. I tie the check to the invalid count, not to emptiness alone, so that a recording with no packets at all keeps whatever handling it has now. The message uses singular wording for one packet and plural for more.

In the fake-codec failure table, I add a case with a G.711-type record followed by six trailing 0x05 bytes, which should count as two invalid packets. The case checks the error prefix ending in "(2 " and, through the existing loop, that no output file is left in either `separado` mode. A real-speech test runs the program on a G.711 packet plus an RTP version 1 packet, for both WAV and MP3. It checks exit code 1, the full "2 pacotes inválidos" text, and that no output file exists.